Across the tests, the name "spec" means two things: a filespec pattern string in some tests and the filespec line-edit widget in others. That makes the tests harder to read. Names should say what each value is, and test behaviour should stay exactly the same.

In the two-pane keys test that checks keys never delete what the user is not looking at, a local `spec` holds `controls(Side::kLocal).filespec`, which is a `QLineEdit`. The test focuses it, puts the cursor at 0, sends Qt::Key_Delete through `Dialogs`, and expects no dialogs and the text left as ".*". Elsewhere, the gather and directory-listing tests use `spec` for the pattern text itself. Those are turning into `filespec` so that the word means the pattern everywhere.

If this local stayed `spec`, or became `filespec`, it would read as a pattern string, while here it is the widget. So I'm naming it `edit`, for the kind of thing it is. This is purely a rename. The calls, the key sent and the expected ".*" all stay as they are, so the test should pin down the same behaviour as before. I'll probably still check the rest of this file for other `spec` locals that mean the widget.